When a reply has arrived only in part, code that waits on the serial port burns CPU instead of sleeping, because the port's wait returns at once while any unread bytes remain. Waiting should sleep until something new arrives, the port fails, or the timeout passes.

Today `SystemClock::yield` returns before starting its event loop whenever `serial->bytesAvailable() > 0`. A caller waiting for a complete reply, with some characters already buffered but no terminator yet, probably re-checks, finds its condition still unmet, and yields again, which returns immediately. That is a busy loop until the deadline. I will drop the early return and wake only on `readyRead`, an error, `aboutToClose`, or the deadline. There is no race: QSerialPort takes in bytes only while events are processed, so nothing can slip in between the caller's look at the buffer and `loop.exec()`. The interface comment in the clock header must then say that waiting characters do not wake it and that callers look at the buffer first.

The wake-up loop in `Link::wakeUpTriesImpl` reads a single character per pass. With yield no longer returning for old bytes, a junk byte in front of the "!" could stall it until more input came in. It therefore has to drain every waiting byte and check each one. Tests on the virtual clock should show that waiting with a partial reply does not spin past its yield limit, and that a "!" behind junk still counts as awake.